Lists with wrapped rows get sluggish when their contents change. Every row is measured again on each change, and even looking up a row whose size is already cached still costs noticeable work. Cached lookups should be cheap so that updating a list stays responsive.

The delegate's sizeHint prepares a style option at the column's current width. It then looks up a cache keyed by the text, the font's key() string and the width. On a hit it returns the stored size. On a miss it clears the cache once it holds kMeasuresKept entries, and then measures through QStyledItemDelegate. The catch is that font.key() builds a new QString on every call, even on a hit, and every row is measured at every change of the list. So the cost of the lookup itself is paid for each row each time. QFont provides its own ordering, so I can store the font directly in the key tuple, which avoids building the string and is just a cheap copy of a shared font.

The one thing to check is that QFont's ordering distinguishes the same fonts that key() does. Otherwise a bold and a regular font could share a cached size. I probably also want a short comment in the code saying why the key holds the font rather than its key string. A test should cover three things. A repeated query with the same text, font and width returns the cached size. Changing the font's weight or size forces a new measurement. A different column width also gives a fresh result.